Something that caches positions in the editor's rows, such as a logical-line index kept by the Lines facade, has no cheap way today to tell what changed in the row list since it last looked. Its only option is to throw the cache away and rescan the whole document after every edit, which is slow on large files. The row store should be able to answer "what has changed since point X": the lowest row touched and the net change in the number of rows that end a logical line. When it cannot answer that reliably, it should say so.

Right now TEditorScreenStrings funnels its edits through a few places. DeleteRows removes a range and calls AdjustParsedRows. ReplaceRowRange swaps old_rows rows for fresh rows taken from a rewrapped list. RebuildRows rewraps everything. Put, Insert and Delete change single rows and lower parsed_rows_. Clear empties the list. None of these leaves a trace a caller could read afterwards. The parser gets told through parsed_rows_, but an outside cache that maps logical lines to rows gets nothing and has to rescan.

I'll keep a monotonically growing change_serial_ and a small ring buffer of entries, kChangeLogSize of 64. Each entry holds the serial, the first row touched and the line-end delta, plus a flag for whether that delta is known. The caller remembers ChangeSerial(). Later, ChangesSince(serial) walks serial+1 through the current serial, takes the minimum FirstRow and sums the deltas. It returns nullopt in four cases: the serial is in the future, the gap is kChangeLogSize or more, an entry slot has already been overwritten (its Serial doesn't match), or any entry has an unknown delta. A ring is better than an unbounded log because memory stays fixed and a caller that falls far behind has to rebuild anyway. Storing one summarised number per change is simpler than storing full ranges, and the facade needs only the first row and the delta to shift its index.

A row "ends a logical line" when its attribute is not raWrapped. CountLineEnds(row, count) counts those rows. In DeleteRows I have to count before DeleteRange, otherwise the attributes are gone; the delta is then the negated count. ReplaceRowRange gets the same treatment: take the old rows' count before the replacement, then add the non-raWrapped rows of the fresh list, and note the change after AdjustParsedRows. Put keeps the row count and is noted with a delta of 0. I'm assuming it doesn't change the attribute, which probably holds but deserves a check against TEditorStringList::Put. Insert and Delete go through the base class, and which attribute the new or removed row carries isn't something I want to guess, so I note those with an unknown delta. That forces the caller to rebuild. RebuildRows and Clear also mark everything unknown from row 0. Clear additionally resets EofMark, because an empty document no longer has trailing bytes after a 0x1A.

There are edge cases to watch. Calling ChangesSince with the current serial returns FirstRow as INT64_MAX and delta 0. That means "nothing changed", and callers must read it that way rather than as a real row. Entries that were never written are zero-initialised, so their Serial of 0 can't match any s ≥ 1 and they aren't misread. The check `change_serial_ - serial >= kChangeLogSize` rejects every window where the oldest slot has already been reused, and also a gap of exactly kChangeLogSize, where no slot has been reused yet.

Elsewhere, the header needs the declarations, the struct, the array and the EofMark field, along with the <array> and <optional> includes. The facade itself has to consume ChangesSince, and the loader has to fill EofMark. Those are separate pieces of work.

Tests should check several things. DeleteRows over a mix of wrapped and unwrapped rows should report a delta equal to minus the count of unwrapped rows. ReplaceRowRange should report the net difference, with the lowest row as FirstRow. Put should give a delta of 0. Insert, Delete, RebuildRows and Clear should all make ChangesSince return nullopt. Exactly 64 changes past a remembered serial should also give nullopt, while 63 should still give an answer. A serial ahead of the current one should be rejected.